The port window's list only shows bare device paths such as /dev/ttyUSB0. It is filled once at startup, so an adapter plugged in later never appears. A removed adapter also stays listed. Users cannot tell which entry is which adapter.

Wanted: each entry shows the adapter's stable name and details, and the list follows adapters as they come and go. A new scan must keep the user's current choice while that port is still present. When the chosen port disappears, the list should fall back to the default selection.

Today fillPorts clears the combo box and adds each entry's path as the item text, with the description as its tooltip. It then always sets the index to `selected`. selectedPath returns currentText, and the status bar also reads the text. That works only while the text is the path. Once entries show a stable link name plus details, the text is no longer something we can open. So I store the path as the item's user data, put the display string from p.shown() as the text, and have selectedPath read currentData. The status bar should call selectedPath rather than reading the combo text.

Scans will now repeat, once after the first paint and again whenever the watcher fires. Blindly resetting to `selected` would discard the user's pick each time. Before clearing, I remember the current item's KeyRole value. I look it up by key rather than by path because a stable name survives the device node changing. After refilling, I restore that item if it is still present, and otherwise use `selected`. I only try to restore when the box had items before. For an empty box, findData on an empty string could match an item whose key is empty.

The tooltip puts the stable name above the description. Entries can be long, so the popup view needs a minimum width of the box width or the widest entry plus some margin, whichever is larger.

A test should pin down three things. A linked adapter appears within a second while the given port stays chosen. A picked adapter survives other adapters coming and going. Removing the picked adapter falls back to the given path.